Our Qt message-box alerts ignore Escape completely. Even when an alert has a "Cancel" button, or a button whose title begins with Cancel such as "Cancel and Quit", pressing Escape leaves the box open, where users expect it to cancel. Escape should press that Cancel button. Alerts with no Cancel-like button should keep their current behaviour, where Escape picks no answer. Return should still press the first button.

Today runAlert adds the first title with AcceptRole and every other title with ActionRole. It then makes the first button the default. Because of those roles, Escape and the window's close button find no button to press, so a dismissed alert returns no answer. That was done on purpose, so a stray Escape never chooses something destructive. The cost is that an alert offering an explicit Cancel can't be cancelled from the keyboard. I'll keep the action roles. I'll mark a button as the escape button only when its title starts with the localized "Cancel", and only the first such button. Matching on the prefix also covers "Cancel and Quit". Localizing the word through the same translation context means it works in the user's language. Giving the button RejectRole instead would be an option, but Qt might then reorder the buttons and change which index comes back. Setting the escape button explicitly keeps the order and the answers as they are.

The test in this file becomes table-driven over button lists as well as keys. With "Proceed" and "Cancel and Quit", Return must still answer 0 with the Critical icon, and Escape must answer 1. With "OK" and "Proceed Anyway", Escape must leave the box open (-1). The test also has to keep checking that titles stay literal text, not markup.